The index-rows service parses the `place` key clumsily: it rebuilds the JSON array once for the type check and again for every field it reads. The parsing should be simpler and read the key once. Which keys count as a position, and the plain-word lowercase fallback, must stay exactly as they are.

Today `PageServices::indexRows` parses `place` into a `QJsonDocument` and checks `isArray()` and a size of 3. It then calls `key.array()` again for each of `name`, `lemma` and `file`, so the document is converted to an array three more times. I will parse once and hold a `QJsonArray`. Only the size then needs checking, because `QJsonDocument::array()` returns an empty array when the document is not an array. That covers invalid JSON, a JSON object, or a bare string. Each of those has size 0 and still falls to the `place.toLower()` branch, so the result does not change. A three-element array with odd element types is read exactly as before.

This fits the wider tidy-up of repeated work. The column-text helpers that were duplicated elsewhere move into `SqlText::columnText`, and a twice-built `QFileInfo` is built once. A test should pin down several cases. A key like `["abc",1,2]` should fill all three fields. A plain word should come back lowercased. A JSON object and malformed text should take the lowercase fallback. An array of two or four elements should also take the fallback.